The encoder's progress reading lags behind. When one read of its output holds several progress lines, the first (oldest) one wins, so the bar and the time-left estimate show stale values until the next read. A single bad byte anywhere in a read also throws away every good line in it. A percent sign split from its number by a line break still counts as a match. Progress should come from the newest complete line in each read, judged line by line, so that the display stays current and one damaged line does not hide the others.

Today parseProgress works on a whole chunk. It first tries to parse the entire chunk as one JSON document, and if that fails it takes the first match of encodingLine anywhere in the chunk. parseProgressChunk decodes the bytes strictly as UTF-8 and returns nothing if any byte is invalid. parseReportChunk then runs a second regex, taskLine, over the same text to get the task numbers and the ETA. Because the pattern ends in \s*%, the number and the percent sign can sit on different lines. Because a match takes the first occurrence, a burst of carriage-return-separated updates reports its oldest value. The two regexes also have to agree on which line they land on, which is fragile. taskLine had to exclude \r and \n inside its ETA group for that reason.

The real unit of encoder output is a line ending at \r or \n, and the freshest information is in the last one. So I will cut the input into lines and parse them one at a time, newest first. parseNewestLine walks back from the end, finds each line's start at the previous \r or \n, skips empty spans, and returns the first line that yields a result. That is the newest line carrying a percent. In the usual case that costs one parse, however long the burst is. Scanning forward and keeping the last hit would give the same answer but would parse every line.

Inside a line, parseLine decodes only that slice. An invalid byte now silences just its own line, so the line before it can still speak. It tries JSON on the whole line first, because a JSON report counts as a single task with no estimate. Otherwise it uses one merged encodingLine pattern that captures task, tasks, percent and the optional ETA together. taskLine goes away, and the percent and ETA group indexes move up to 3 and 4 to 6. The \r\n exclusion inside the parentheses is no longer needed, since a line cannot contain them. I keep the comment about Unicode \d: digits from other scripts still match first and then fail the C-locale conversion. Now the previous line is tried next, rather than a later match in the same text.

The file fraction keeps its existing rule. A task outside 1..tasks returns the task's own percent as the file fraction. Only the last task gets an ETA, and a partly written ETA simply yields none. I carry the raw percent alongside the report so that parseProgressLines can return the task's own percent divided by 100, unclamped, while parseReportLines returns the report. Both share the one scan.

There are some edge cases. A trailing half line such as "Encoding: task 1 of 1, 4" has no percent sign, so the scan falls back to the line before it. A line holding only "5.5 %" has no "Encoding:" prefix and gives nothing. Empty lines between \r\n pairs are skipped. The header loses parseProgress, its QString include and the chunk names, and gets the new names with documentation that says "newest line". Callers of parseProgressChunk and parseReportChunk, probably the encoder runner, need renaming. I still need to check whether the runner holds back a line cut at a read boundary, since the runner tests expect only the complete line's value.

The tests should pin down several cases. The newest of two lines wins. A line break between the number and the percent sign gives nothing. An invalid newest line leaves the one before it in force. The estimate comes from the newest line only. A JSON line whose strings contain newlines should still count as one line, which I should keep in mind since the input is now split before JSON parsing.